In the HTML report, and in the other report layout that shares its rules, an empty template line written right after a table does not end the table. The lines that follow, such as the legend text after the coordinate list, end up in the table instead of after it. An empty line should close the table so that the text below it shows as ordinary paragraphs.

Today HtmlReportWriter::Line checks IsRule on the text and otherwise treats it as ordinary content. An empty string is not a rule, so a table that is still open never gets closed. The same IsRule and IsNumber helpers are copied into the block builder of the other layout, whose BlockBuilder::Line has the same gap. I want both Line methods to send empty text to EmptyLine() first, because an empty template line is just an empty line and EmptyLine() probably closes the table already. While I am touching both files I will move the duplicated helpers into report/markup.h as IsUnderline and IsNumberText, so the two layouts stop drifting apart. I still need to check that a whitespace-only line behaves as it did before, since only exactly empty text takes the new path.

The test extends PlaceholdersAreFilledWhereTheyStand. After LEGENDA: it writes a one-cell row, then an empty line, then "k - punkt kontrolny". It then requires that the text "</table></div>\n</section>\n<p>k - punkt kontrolny</p>" appears in the body. That pins down both that the table and its section close at the empty line and that the legend line comes out as a paragraph.